Two places each keep their own hand-written list of every command id, and the two copies already differ in type. When a command is added, both lists have to be edited, which is easy to forget. I want one authoritative list of all commands, kept next to the command ids themselves, that other code can reuse.

The command header defines each id as an inline constexpr int, from kAbout through kBSplineSetup. Two other files list those ids again. One uses a std::array called kCommands and the other uses a plain int array. Both have the same seventeen entries in the same order. Nothing ties these lists to the header, so a new command could be declared and still be missing from one of them. The fix is to keep the list in the header, right below the constants, as a std::array deduced by CTAD, with a comment that it is ordered by ascending id. That means including <array> there. Each consumer then copies it with constexpr auto kCommands = command::kAll.

Moving to a std::array changes one consumer from a C array to std::array. Its range-for loops and std::size calls should still work. Anything that relies on array-to-pointer decay still needs checking. A test should pin down that the list is strictly ascending, has no duplicates, and contains every constant declared in the header.